The fuzz seed generator is behind its targets. The job-reply target can now read the device's account (password) rules, the user list read before a password save, and the reply to setting a custom name and type, but no seeds reach those readers. Point-to-point search replies are not covered at all. Each run also leaves behind seeds from earlier runs, including folders for targets that no longer exist, so the corpus drifts. I want each run to produce a fresh, complete corpus that covers these inputs, while keeping the saved regression inputs that once made a target fail.

Today the generator writes each seed as <corpus>/<target>/<name>, and a target that dispatches on its first byte gets that byte at the front of its input. searchSeeds runs the SDK wrapper's multi-search. It stores each raw reply that replyToRecord accepts under a target of its own, multisearch_reply, with no dispatch byte. It also derives a wrapper record for search_record and an upgrade-search copy for handler_replies. apiSeeds fills job_replies only with the transfer-key and parameter-export replies, selectors 0 and 1. The job_replies readers now go up to 4: 2 for account rules, 3 for the user list, 4 for custom factory. Nothing feeds those three yet, so the fuzzer would start them from nothing.

For the new readers, the most useful seeds are real replies from the simulated fleet. For each API session I post to /API/AccountRules/Get, /API/SystemConfig/User/Get and /API/Maintenance/Customfactory/Set and store each reply with its selector byte. The custom-factory reader only classifies a reply, so a success alone would leave its failure path unseeded. I also send one deliberately malformed request, a numeric device_name, on the first session, and keep whatever the device answers as a "refused" seed. It is probably an error reply, but I should check the simulator's handling of that request.

Search replies should all go to one target that dispatches on the first byte. I keep 0 for multi-search and use 1 for the point-to-point search. That means the old multisearch_reply seeds move to a search_replies folder with a 0 prefix. The fuzz target's side of this rename still needs a look. The point-to-point search needs an address range. I take the first three octets of the first wrapper record's szIp and ask for .1 through .20, which covers the start of the fleet's block. I could build the range from the fleet configuration instead, but the record's IP is already in hand and is what the device reported. If the multi-search found nothing, the IP is empty and I skip the point search entirely. I wait up to 60000 ms, as the multi-search path does. If kt_search_device fails or the wait runs out, I print a message and keep whatever replies arrived. Only replies that pointReplyToRecord accepts become seeds. Each accepted one also yields a search_record seed with a different third prefix byte, which I must confirm against that target's dispatch.

Stale seeds are the other problem. The generator only ever adds files, so a renamed target or a changed seed name leaves old files in place. Wiping the whole corpus would be simplest, but it would also destroy regression-* inputs, which are worth more than any generated seed. So at startup, after the corpus folder is ensured and the configuration is loaded, I walk each target folder and remove every file whose name does not start with "regression-". Directories themselves stay, so an obsolete target's folder remains, emptied except for any regressions. When the corpus is freshly created, the loop does nothing.

The header comment should describe this replacement behaviour, so that nobody is surprised when hand-placed seeds disappear. Anyone who wants a seed to survive has to name it regression-*.

To check the result, I run against the simulated fleet twice and confirm that the second run's corpus matches the first apart from regression files, which must be untouched. job_replies should hold account-rules, user-list and custom-factory seeds for each session, plus custom-factory-refused, each starting with its selector byte. search_replies should hold multi- seeds starting with 0 and point- seeds starting with 1. Those seeds should reach the intended readers when fed to the targets.